The clock's classes and free functions all live in the global namespace. Examples are FileCommonDialog, FileDialogBackend, CSystrayIcon, frmMenu, ModuleList, Skin, TickLogic, Docking and MenuCommands. Their names can clash with other code and don't say which project owns them. Put the clock's code under a project namespace without changing how anything behaves.

Right now FileDialogBackend, QtFileDialogBackend and FileCommonDialog are declared at global scope. The Seams::real<FileDialogBackend>() specialization returns a static QtFileDialogBackend. I'm wrapping this file's contents in namespace Dialmere::Clock, with the anonymous namespace inside it. The catch is the explicit specialization of Seams::real: it has to be declared in Seams' own scope, not inside Dialmere::Clock. So I close the project namespace around that definition and spell out the fully qualified Dialmere::Clock::FileDialogBackend and QtFileDialogBackend, then reopen the namespace for the FileCommonDialog methods. The header's Seams declaration gets the same qualification. The tray's TrayBackendMaker specialization needs the same close-and-reopen treatment.

Other files follow the same pattern. Headers and sources get the namespace; nested Docking and MenuCommands sit inside it. The forward declaration of ModuleList moves inside too, while Qt forward declarations stay global. Tests add using namespace Dialmere::Clock, and main imports frmMain. The build and existing tests should pass unchanged, which pins down that the seam lookups still resolve to the real backends.